The matched demodulator loses messages on a real radio net, where stations of very different levels answer each other. When a much weaker station keys up shortly after a strong one, the receiver treats it as "carrier gone", decides it without look-ahead, and its quality never gets high enough to open the squelch. A weak station heard after seconds of open-squelch noise also tends to lose its first frame. I want the receiver to deliver every message in such traffic, weak after strong and after long noise, without noticeably hurting sensitivity on a single-station channel.

Today `DecideBit` updates `FSignalEnergy` only while the squelch is open, and keeps it indefinitely once it closes. The level of the last station therefore stays in place between messages. The next station's tones are compared against it, and one 40 dB weaker looks like a carrier that has dropped. It is decided without look-ahead, and its quality stays below `OpenAbove`. Separately, `LearnRotation` runs whenever the squelch is open or `FQuality > LearnAbove`. Noise that looks clear for a moment therefore teaches `FTurn` nonsense, and nothing pulls it back before the next preamble.

My fix is to forget the station once the squelch has been closed longer than a run can bridge. I take `FOpenRun == 0` as that condition, which is probably the point where no delayed bit from the open stretch is left. At that point I reset `FSignalEnergy` to 0 and let the header comment say that 0 means "no station". I considered a decay first. To follow a station 40 dB weaker that arrives 50 ms (60 bits) later, the level would have to fall 4 000 times in 60 bits, which is a reset anyway, and a 1 % per bit decay lost 96 of the net's 600 messages. Another option the code suggests is judging "carrier gone" only while the squelch is open and keeping the level. That lost 1 of 600, because the squelch flaps on a weaker station until its level is learnt. A plain reset is the cleanest.

For the turns, on bits where nothing is learnt and the same `FOpenRun == 0` holds, I relax each `FTurn[From][To]` toward 1 by `TurnRelaxation` (0.1) per bit and refresh `SetTurnBack`. Two edge cases matter. Turns already at exactly 1 are skipped. A turn whose distance to 1 has a squared norm below 1e-8 snaps to 1. Together these make long silence cost nothing once the turns have settled. On the net this is the difference between 3 939 and 3 998 of 4 000 messages. Gating on `FOpenRun == 0` also keeps a brief dip in the middle of a message from throwing away what the preamble taught.

Forgetting the station has a cost. Between messages of one station, noise no longer falls below that station's level, so it is decided as fully as a signal. It also steers the clock. At `NoiseQuality` 0.15 that lost 12 % of messages at 5.5 dB. I raise it to 0.25, which brings the loss to 9 %, and update its comment to say why. On the single-station channel, white noise stays at 5.5 dB for 90 % success. Band-limited noise moves from 5.3 to 5.6 dB, which I accept.

The header needs declarations for the two new private helpers. Everything else stays inside the demodulator.

Tests should pin down the traffic this is about. In the channel test that means messages alternating between a stronger and a weaker level, with the noise set against the weaker one, plus pauses of their own, tail bits after the last frame, a burst of loud noise as each carrier drops, and an overdriven transient before the first message. Every message must come out. In the quality bench I want a radio net of a dozen stations, with levels spread from -35 to -3 dBFS, each with its own tuning, clock and SNR, and the squelch shut or open between them. The net must deliver all its messages and nothing else, and the existing noise-only audio must still give no message at all.